When two runs write the same header file, for example from different directories, nothing makes the second wait for the first. If the first run created the header and then removed it after a failure, the second can end up writing into a file that no longer has a name. A run that is blocked on another process's lock also waits with no word, so the user cannot tell it is stuck behind someone else. Writing the header should be serialized and should survive such a removal. Callers who ask for it should be told once when a lock wait lasts about a second. The Windows build needs to support all of this.

On Windows, File::lock() takes no argument and returns an empty FileLock, because the directory's named mutex is the lock. DirectoryLock's constructor waits on that mutex with INFINITE and gives no sign of the wait. The shared interface now gives lock an optional Path name, used for the notice, so the Windows definition must accept it. It keeps returning an empty FileLock, since the mutex already serializes the work. The header writer also needs to see whether the file it opened was removed in the meantime. It now reopens when the link count is zero, so File needs link_count. On Windows that is nNumberOfLinks from the same BY_HANDLE_FILE_INFORMATION that id() reads through information_of. On failure it returns 0 with the error set.

For the notice I keep the callback in a thread_local, because the notice is meant per thread and defaults to nullptr. The setter returns the previous value via std::exchange, so a caller can restore it. In DirectoryLock the wait is split in two. With a notice set, I first wait 1000 ms. Without one, I first wait 0, which is just a try before the INFINITE wait, and stays silent. On WAIT_TIMEOUT, the notice is called once, then the wait goes on with INFINITE. The existing check for WAIT_OBJECT_0 or WAIT_ABANDONED still covers the final result. A mutex does not say which process holds it, so the LockWait carries holder -1 and an empty user. The header comment allows this ("where the system tells").

A test should confirm that a second thread or process blocked on the directory mutex gets exactly one notice after about a second, carrying the directory path, and still gets the lock once the first lets go. With no notice set, no call should happen. link_count should read 0 after the file is deleted while its handle is still open, assuming the open allows deletion. The other platforms' lock and link_count still need a look to match.